Factory preset checks do not catch a stored program whose raw module fields disagree with its slider values. Selecting such a program rewrites those fields, so the preset sounds different from what was stored. A check should flag every value in a category that selection changes.

The factory checks confirm that each builder writes only its own records and that a category lands at its bank indexes. Nothing compares a stored record with what the core holds once the program is selected. Selecting a program, with tempo sync off at 44100 Hz, writes each slider's value times its ratios into the fields. A record whose fields were typed in by hand and drifted from its sliders therefore changes quietly on load. I want a helper that works alongside the other checks. It initializes a fresh OrvCore, copies each stored preset, calls selectProgram and expects it to succeed, then compares the bytes of every value that valuesTheKindsRead reports for each module where inUse is 1.

Comparing only those values keeps padding and unused modules from causing false alarms. Comparing the whole struct would flag bytes that do not matter. Returning names like "record k name" rather than asserting on each one lets a test compare against an empty vector, so one failure lists every mismatch. The first test probably targets kPitchTrack. It should pin down that no value changes at all.